On the equipment page, looking up an item by number empties the other boxes only when no item has that number. If the database cannot be connected, the equipment table cannot be opened, or the records cannot be read, the details of the item shown before stay on screen. A save would then write them under the newly typed number. The connection and table messages also give no reason. Any failed lookup should leave nothing of the earlier item in the form, and those failure messages should say why.

Today FindEquipmentByNumber calls findEquipment with a callback that fills the boxes from the record set, then switches on the EquipmentLookup result. Only the NotFound branch clears the name, model, purchase date, cost, department, person-in-charge and remarks boxes. NotConnected and TableMissing show a fixed message and leave the boxes alone. A read that fails partway, for example a lock held past the wait, has no result of its own at this level. The stale item therefore survives every failure except "not found", and the page offers to save it under the number just typed.

I give findEquipment an out-parameter for the error text and a ReadFailed result alongside the existing ones. The lookup side of that still needs to be written and checked. Then the page returns early on Found, and for every other result clears the same set of boxes once, before deciding what to say. I could have copied the clearBoxes call into each switch branch, but one shared clear keeps the cases from drifting apart. It also matches how the marketing staff, visit, fixed pay and commission pages handle their failures.

The number box stays out of the clear, so the user still sees the number they typed. The connection and table messages get the error text appended. ReadFailed shows nothing further, because the record set has already reported the failure and a second dialog would repeat it or wrongly claim "not found". The switch must list ReadFailed explicitly, together with the now-unreachable Found, so the compiler still sees an exhaustive switch. Every caller of findEquipment has to be checked for the new parameter and result.

Tests should follow the same pattern for each case. First load an existing item, then look up a number that does not exist: every box except the number should be empty, and the "not found" message should appear. Repeat with the connection failing and with the table missing: the boxes should be emptied, and the message should carry the reported error. Finally, simulate a failed read: the boxes should be emptied and this page should show no message of its own. A successful lookup should still fill all the boxes and show nothing.